When an export builds its manifest, a master that was edited in place, with its size and modification time put back, keeps the hash screening took. The manifest then certifies bytes nobody screened. The export should hash every master afresh. If a master is no longer what screening accepted, the export should stop and write nothing.

Today manifest_text trusts the file cache. If a file's size and mtime_ns still match the cached row, it takes the stored sha256 without reading the file. A file changed in place with its size and timestamp restored slips through with a stale hash. When the stamp does not match, the code rehashes, logs that the file was hashed again, and still lists it. So a master swapped for something screening would refuse gets certified anyway. Trusting the stamp is the weakness, so I stop relying on it for correctness. Every file is hashed now, and a file whose stamp changes while it is read still yields no hash.

When the new hash differs from the screened one, or the stamp moved, I screen the file again. It may go out only if it is still accepted and keeps the capture_date and format_issues its media row records. Otherwise I log "changed since it was screened — scan the batch again." and return empty. A file that was only touched, with the same content, still exports. Hashing everything is slow, so a progress meter is needed.

Tests should cover three cases. A capture date edited with the time restored must fail the export and leave the earlier catalog files unchanged. A master replaced by a file screening refuses must fail the same way. A master that is only touched must still export.